Several parts of the codebase each carry their own hand-written little-endian reading and writing code with its own bounds checks: the message writer, the message loader, the demo file parser and the resource parser. I want them to share one bounds-checked byte reader/writer, so that overflow and truncation handling is written once and behaves the same everywhere.

Today MessageWriter holds a raw buffer pointer, a capacity, a running size and an ok flag. A private Reserve refuses any write that doesn't fit and marks the writer failed, and StoreU32 and LoadU32 shift bytes by hand. The demo parser and the resource parser each carry their own reader class doing much the same. The project already has a shared cursor in platform/byte_cursor.h. I'll give MessageWriter a single trevok::ByteWriter member over a span of the buffer. Size then comes from the writer's Position and Ok from the writer's Ok, and Reserve and the four fields go away. I'm not keeping Reserve as a thin wrapper, because the cursor already tracks failure and sticks on its first refusal.

The edge cases are in PutText. A fieldSize of zero still writes nothing. If the field doesn't fit, nothing is written and the writer is marked failed, so a partial field never appears. The text is cut to fieldSize − 1 bytes so there is room for the NUL. ReadWord must return false for an index past the end, now through the reader's Ok. Tests should pin down overflow on a short buffer, truncation and zero padding in PutText, byte order, and out-of-range word reads.